The model generator keeps two separate vocabularies that overlap. One is the run status, a plain integer typedef with constants for continue, stop and reject. The other is a private enum for the outcome of each search step, with its own go-on and stopped values. These duplicate each other and can be mixed up silently. We want one scoped, typed vocabulary that serves both the run status and the step outcomes, so the two cannot drift apart.

Today `status` is an `MG_STATUS`, a `uint32_t` that takes `MG_CONTINUE`, `MG_STOP` or `MG_REJECT`. The search steps (`forwardCheck`, `leaf`, `candidateFound`, `rejectUnstable`, `rejectByFilter`, `learnExclusion`, `conflictWith`) instead return the private `OUTCOME` enum. So "stopped" exists twice. `candidateFound` translates between the two by hand: when `status == MG_STOP` it returns `OUTCOME_STOPPED`. Because the status is an unscoped unsigned integer, it also compares freely with any number. I want one `enum class MG_OUTCOME : uint8_t` holding GO_ON, CONFLICT, REJECTED, ACCEPTED, STOPPED and EXHAUSTED, public at namespace level, and `status` declared as that type. The other option is to keep two enums and make only the status scoped. That would leave the duplicate "stopped" and the hand translation in place.

The status only ever holds GO_ON or STOPPED. I'll say so in a comment on the member rather than give it a narrower type. `MG_REJECT` appears nowhere as a run status, and step rejection is already covered by REJECTED.

In this file, `computeModels` and `computeModelsAssuming` reset the status to GO_ON. `countShownAnswerSet` sets STOPPED when the limit is reached. `acceptUnprovedBestModel` checks for STOPPED.

The search loop, the interruption path, the insight accessor and the test all follow the rename. The test should still show that a callback leaves the status at STOPPED, and that the next `computeModels` starts afresh.